When running a function on a dedicated large stack fails to set up, because attribute initialization, stack sizing or thread creation fails, the function currently runs on the caller's small stack anyway and can overflow. Instead it should fail cleanly with an internal error.

Right now nuv_plat_run_with_stack initializes a pthread attribute and sets the requested stack size. It then spawns a thread running stack_call_main and joins it. If pthread_attr_init fails, or the stack size can't be set, or pthread_create fails, it falls back to calling fn(arg) directly on the current thread. The dedicated stack exists precisely because fn needs more stack than the caller has. Running it there is likely to blow the stack on deep records, which is worse than reporting failure. So in both failure paths I return NUV_V1_INTERNAL instead. A comment above the function says it never falls back, so nobody reintroduces the fallback.

Callers now get NUV_V1_INTERNAL where they used to get fn's result. Each caller probably needs a look to confirm it treats that code as an error and doesn't assume fn ran. On the success path the attribute is still destroyed before joining, and call.result is returned unchanged. A test should force the thread setup to fail, for example with a huge stack_bytes, and check that fn is never invoked and that NUV_V1_INTERNAL is returned.